The "terminal too small" refusal message in hexpage is built inline in main from the required column and line counts. The same wording is probably needed elsewhere, for example when the terminal shrinks while running, and the texts should not drift apart. The message should come from one shared place.

Right now main checks terminalSize against screenFits. On failure it builds "hexpage needs a terminal of at least N columns and M lines" from screenColumns and screenLines with std::to_string, then passes it to refuseTerminal. That sentence belongs to the screen geometry, not to startup. If the screen code ever has to tell the user the window is too small, for instance on a resize, it would need a second copy of the same concatenation. I plan to add sizeNeededMessage to editor/screen.h, right next to the size constants, and have main call it. main then includes that header.

The shared message carries no trailing newline, because a status-line or in-screen use probably wants none. main appends "\n" itself, so the startup output stays the same. A test should pin that the returned text still names the current screenColumns and screenLines values and does not end in a newline. I still need to check whether any existing test compares the startup refusal text.